The Receipt Entry window opens at its designed size even when its line grid's columns do not all fit, so users must scroll sideways to reach some columns. It should open large enough to show them. The existing scroll-behaviour test should still cover the case where columns overflow.

Today frmVQ54::Form_Load always sets the outer size to entryparts::kDesignedWindowWidth by 8595, or 8700 when core::g_bolWinXP is set. At that size the line grid's columns do not all fit. I plan to compute an opening growth from the form (entryparts::openingGrowth) and add its width and height to those designed dimensions. That way the grid probably shows every column on open. The XP height difference and the designed base size stay unchanged.

The catch is the test TheLookUpCellsOfALineUseTheFindersAndAScrollHidesTheEditor. Its last part clicks cell (1, 6), types "ref 7" and relies on a scroll to hide the editor. Once the window grows, that scroll may no longer happen. The test should not lean on the new opening size. So before the scroll step it sets the window back to 10455 by 8595, which is probably the designed width and the non-XP height, and the comment says why. The test then still checks that a scroll hides kqeFloat and leaves the cell as last written. Other tests that depend on columns overflowing may need the same reset, and that still needs a look.